Commands that run on a worker thread but need something done on the main thread each hand-roll their own wait. The clipboard read uses a mutex and condition variable, the browser open uses a promise polled every 50ms, and the sign-in's window show does not wait at all. When the program closes and the main loop drops posted work unrun, these waits stay stuck until stop or timeout. I want one shared way to post work and wait for it. It should end when the work runs, on stop, on an optional limit, or when the loop lets the work go. The sign-in should then show the window before it answers.

Today ler_area_transferencia builds its own Leitura struct with a condition_variable_any and waits with a timeout and the stop token. abrir_no_navegador instead keeps a shared promise and loops on wait_for(50ms), checking stop_requested. cmd_entrar_site posts janela.mostrar() and returns the state straight away, so the page may read the new state before the window is visible. None of them notices when the loop destroys a posted lambda without running it. The waiter only sees that through the stop token or the timeout.

I'll put a helper, esperar_no_thread_principal, next to host_da_origem in the command context. The posted lambda captures a shared Aviso whose destructor marks the shared Sinal as largado and notifies. I drop my own reference to Aviso right after posting. From then on the loop's copy of the lambda is the only owner, so its destruction, run or not, wakes the waiter. A normal run sets rodou first, and the later destruction is harmless. Exceptions from the work are swallowed, and the work still counts as run. The waiter waits on the condition with the stop token, with or without the limit, and returns rodou. The work may still run after a false return. So callers must capture shared state, as the clipboard and browser callers will with shared_ptrs, or only ports. I'll declare the helper in the context header and use it from the three callers, which lets the 50ms poll and the future go. If posting is done on the main thread itself, the loop must run the work inline. I'll state that as a requirement in the header rather than rely on it here.

The test loop needs a deferred mode with a queue that can be run or dropped. Tests should cover three cases. Work that runs returns true. Dropped work returns false promptly, with no timeout needed. A stop request returns false while the work is still queued.